The shell tree view is slow to create because its constructor asks the shell for the system image list on the window's thread and blocks there, and the first folder's icons are looked up only when they are needed. Creating the tree should not stall the window, and icons should be ready sooner. The tree must still leave no thread behind when it is destroyed.

Right now the constructor calls SHGetFileInfoA on "C:\\" with SHGFI_SYSICONINDEX | SHGFI_SMALLICON, which sets up the shell's image lists synchronously, and it does this even when useShellImages_ is false. I plan to give the tree a small worker object, held in a unique_ptr member iconPrefetch_, whose thread initializes COM and warms the shell's image lists. It then works through a queue of ID lists and asks for each item's normal and open icon indexes. The tree itself needs a helper, ShownImages(), that returns nullptr when shell images are off and otherwise fetches systemImages_ lazily on first use. AssignImageList and the TVM_SETIMAGELIST override in WndProc both go through it. CreateWnd skips AssignImageList while loading_ is set, so the lookup is not forced before the worker has had a chance to run.

In LoadRoot the top item gets queued. The destructor of the worker has to clear the queue, signal the thread and join it. Because of that, the thread test now compares the thread count against a snapshot taken before the tree exists, not one taken after the tree is built. A test should confirm that destroying the tree returns the thread count to that baseline.